Building a stand-alone file, in either the strong or the compat format, does not keep every file name exactly. A name whose code-page bytes are themselves UTF-8 (such as "Ã©.txt") can come back as a different name, and can even collide with a real "é.txt". A Latin-1 name, or a file inside a Latin-1 folder, comes back renamed. Every name that can be kept should restore byte for byte. A file whose name or folder cannot be kept should be left out and named in the error output, and the source folder should stay untouched.

Today a stored name is probably just the code-page conversion of the path. Two things go wrong with that. First, a valid UTF-8 name like "Ã©" turns into Windows-1252 bytes C3 A9, and a reader decodes those as "é". So it comes back under another file's name, and that pair can collide. Second, bytes that are not UTF-8 at all, like Latin-1 "caf\xE9", are read back as Windows-1252 and come out as different text. No choice of bytes can bring such a name back, because every reader takes them as Windows-1252.

I'll choose the stored bytes so that they read back as the name exactly. That means the code-page bytes where the round trip holds, and the raw UTF-8 otherwise. Names that are not UTF-8 are refused rather than rewritten. Renaming them quietly would still hand the user a different file, so I report each one and tell them to rename it. The check has to cover every folder on a stored path, not only the leaf name. It also has to run before anything is written, so the source stays as it was and no temporary copy is left behind. The stand-alone writer for both formats probably needs a look to route every name through this check.

The test should build from a folder that holds five entries: a UTF-8 name, the plain "é.txt", its look-alike "Ã©.txt", a Latin-1 file and a file inside a Latin-1 folder. It should do this for both --strong and --compat. It should expect exit code 1 and an error naming each refused path with its bytes escaped. It should also check that the source is unchanged with no temporary copy, and that a restore brings back exactly the three UTF-8 files.